Dates and times in the settings file are currently treated as local clock time. When a saved time falls into an hour that a daylight-saving change skips, such as 02:30 on 28.03.2010 in Europe/Berlin, it does not come back as written. The file only holds plain wall-clock values, so they should load, show in the window and save back unchanged whatever the machine's time zone is. Separately, when a settings file fails partway through, the window's count of info-point kinds can claim more kinds than were actually read. It should match what was loaded.

Today every date in the settings code is built as a plain QDateTime from a date and a time, which means local time. The window's values come from QDateTime(DateBegin->date(), TimeBegin->time()). The parser uses QDateTime::fromString with the settings format, also local. On the DST-gap day a wall-clock time that does not exist locally is either invalid or moved by Qt, so the value no longer matches the text in the file. The file has no zone at all, so holding these values as local time is wrong. I will hold them as UTC through one small helper, settingsDateTime(date, time). UTC has no gaps, so 02:30 stays 02:30. I prefer this to patching the local conversion at each call site, because then the defaults, the parser, the formatter's inputs and windowValues all build dates the same way. That matters because QDateTime equality compares instants: a local value and a UTC value with the same clock reading would not compare equal. The parser now splits the date and the time and validates each, so a bad day like 31.02 still fails.

The window tests need the same helper wherever they build or compare dates. That covers the default begin, the values pushed into the window, and what is read back from the date and time edits. I also give the begin time seconds (8:15:30) so the round trip through the window checks that seconds survive.

The second issue is the failure path in LoadSaveSettings. When reading throws and mode is not 1, SettingsLoaded is cleared, but InfoPointsCount may already hold the count from the file while the InfoPoints list holds fewer entries. In that branch I will set the count to the list's size. The failure test should then check that InfoPointsCount is 0 when no kinds were read, next to the existing checks on the list and the combo box.